Our test host can load a DLL, run jobs, and show or hide the form, but it cannot check what the form's text windows actually display. We need a way to ask whether an edit box on the form contains a given piece of text. Then tests can confirm that a window shown after a hidden programming job still carries that job's log lines.

The host's Run dispatches verbs like close, pump and visible, and FindForm already locates the form window by enumerating windows. Nothing reads child window contents, so a test for "show after a hidden job keeps the lines" has nothing to assert on. I'll add an edithas verb that takes one argument, enumerates the form's children with EnumChildWindows, and reports "1" or "0" under the name edithas. Matching a substring rather than the full text keeps the check robust, since the edit box holds many accumulated lines. If no form is found, the answer is simply "0".

The callback filters on class name "Edit", compared case-insensitively because class names may vary in case. It reads the text with GetWindowTextLengthA plus one for the terminator, then resizes the buffer to the count GetWindowTextA returns. It stops enumeration on the first match by returning FALSE. The test runs a Tr410 programming job hidden, then shows the form. It expects both a command line ("OPEN DEVICE OK") and the closing line ("OK, Programing bin file") to be found. Separately, the bench's IoControl path probably needs the file held steady during the call.